The pane code (the splitter with the folder tree, file list, track list and comment views, plus their context menus and folder navigation) reaches straight into the main frame. It includes the frame, tool bar and command-route headers and calls frame methods and routing functions directly. So the panes cannot be built, reused or tested without the whole main window. The window layer also still sits in the app UI namespace. I want the panes to depend only on a narrow description of what they need from their host window. I want the window code in its own namespace, with no visible change in behaviour.

Today the panes are built around the concrete frame. FramePanes takes a CMainFrame* and uses it as its Qt parent. It sets its splitter as the frame's central widget and wires its state-refresh timer to CMainFrame::UpdateCommandStates. It registers its view commands through the free RegisterCommands function and ends by calling frame->SetPanes. The context menus ask the free CommandChecked and GroupOfCommand functions, then call frame->IsCommandEnabled and frame->ExecuteCommand. ClientHeight reads the frame's central widget. Every pane file therefore includes main_frame.h, command_routes.h and sometimes main_toolbars.h. The IFramePanes interface lives inside the frame header, which is why the dependency runs both ways.

The fix is to invert that dependency. I'll add a small abstract host interface that the frame implements and the panes hold instead of the frame. I could have forward-declared CMainFrame and kept calling it, or left the panes calling the free routing functions. Both keep the panes tied to frame-only headers and to the single global router. An interface gives a seam where a test can supply a fake host. It also lets IFramePanes move out of the frame header, probably next to the host.

On the frame side most methods already exist and only gain override: ExecuteCommand, UpdateCommandStates, TableActions, IsCommandEnabled, OnViewKey, UpdatePasswordItems and SetPanes. The rest are thin wrappers over what the frame already has:
- IsCommandChecked forwards to CommandChecked.
- IsCommandOffered is the test GroupOfCommand(id) != CommandGroup::NoAction that the context menu used to do itself. The menu keeps its own extra exclusion of kCmdCopyTracks.
- RegisterPaneCommands unpacks the owns predicate and the run, enabled and checked callbacks into the existing RegisterCommands triple. UnregisterPaneCommands mirrors it.
- AddressBox, BarButtonIcon and DropPointFor expose tool bar details without the panes seeing the tool bar class.

AddressBox must return nullptr when toolBars_ is not built yet, because panes may be constructed before the bars.

Panes that are not handed the host directly need a global way to reach it. The frame sets itself as the pane host in its constructor and clears it in the destructor. It clears it only if the current host is still this frame, as it already does for g_mainFrame, so a second frame or an earlier replacement is not wiped. The clear comes after the menu template is unregistered and the previous service pointers are restored, keeping the "nothing may reach the frame once it is going" rule.

The namespace moves from app::ui to window. Everything the frame used unqualified from app now needs the app:: prefix. That covers SetDocumentWindowServices, StartupActionServices, g_ExitAfterStartup, g_ReadyCounter, kReadyMark, the New*Document factories, NewCommand, OpenCommand, SaveCommand, SaveAsCommand, ExitCommand, CurrentDocumentKind, DocumentKind, NewDocumentName and g_AutomationDone. The foundation::ui helpers the frame uses become window:: names: CommandIdOf, RegisterMenuTemplate, TranslateMenuBar, SavePlacementOf, ProgramIcon, DocumentIconFile and ToU16. So do the language menu functions, with their header under window/faces, and the name-change dialog under window::dialogs. The local using-declarations for kCommandIdProperty and ToQString go away because the code is now inside that namespace. Other files that referred to app::ui or these helpers will need the same sweep, which I still need to check across the tree.

A test should construct FramePanes against a fake host and check several things. The splitter lands in the host window's central widget. The view commands reach the host through RegisterPaneCommands, and a content change ends in the host's UpdateCommandStates. On the frame, IsCommandOffered should match the NoAction check. The pane host should be null after the frame is destroyed, and AddressBox should return nullptr without tool bars. The context menu should still leave out Copy of tracks and the no-op entries.